When a new error list starts while the error window is still open from an earlier check, the window keeps the old findings and the old caption until it is shown again. Starting a list should clear it and retitle it at once. Both scroll bars should also always be visible.

Today TfTarvo reaches the list through the dialog's mutable lista() and calls inicia, adiciona and preparaExibicao on ListaErros directly. The dialog never learns that a new list has begun. If it is still visible from the last analysis, mErros keeps the previous text and windowTitle keeps the previous caption until exibe runs again, which is misleading. I will put inicia, adiciona and preparaExibicao on TfTelaErros itself and make lista() a const accessor, so every change to the list goes through the dialog. inicia resets the list, sets the window title and clears mErros. adiciona only forwards to the list: the memo is still filled when it is shown, so thousands of findings are not laid out one at a time. The three TfTarvo call sites switch to these methods.

In the constructor I also set both scroll bar policies to ScrollBarAlwaysOn, since the memo does not wrap lines. The ListaDeErros test should check both policies. It should then call IniciaListaErros on the window left showing and check that the new title appears, that the text is empty, and that MostraListaErros(false, true) returns false for the empty list.